The steady-state spatial voice mixer spends much of its time in per-frame work: every frame is resampled and scaled with 64-bit integer divisions, and both delay lines are interpolated even for an ear that has no delay at all. With many spatial voices playing, this inner loop is a real cost. I want the steady path to run noticeably faster on SSE2 targets and for nearby, undelayed ears, while producing output that is bit-for-bit identical to today's on every platform. Builds without SSE2 must keep working.

Today `SteadyPseudo` works in chunks of `SteadyChunk` frames. Inside each chunk it resamples both channels with a 12-bit fraction, `a[0] + ((a[2] - a[0]) * f) / 4096`, then scales by the gains with `(gl * l) / 32768` into two separate arrays, `xl` and `xr`. It runs the chosen `SteadyFilterPairs` entry over them and finally calls `SteadyDelays`, which always interpolates between `el[k+1]` and `el[k]` with the fractions `L.F` and `R.F`. Every one of these signed divisions needs sign fixup, and the loop is scalar.

I'll move resampling into its own function with an SSE2 body. The four neighbouring ints `a[0..3]` load in one go, the right pair is shifted down and subtracted to get both channel differences, and the arithmetic is done in doubles. This stays exact. Decoded samples fit in 16 bits, so a difference fits in 17 bits. `f` is below 4096, so `f / 4096.0` is exact, and so is `gain / 32768.0`. Every product stays well inside a double's 53-bit mantissa. `cvttpd` truncates toward zero, which is exactly what C's integer division does, so the result matches the scalar code. The non-SSE2 build keeps the current integer loop unchanged. The gain comment that justified the 32-bit cast goes away with the inline loop, and the new comment has to restate the 16-bit premise the SSE path depends on.

To make the store cheap, the resampled output becomes one interleaved buffer `x[SteadyChunk * 2]`, so a single 64-bit store writes both ears. `SteadyFilters` then reads `X[k*2]` and `X[k*2+1]`, and the open-filter state saves must take `X[Count*2-2]` and `X[Count*2-1]` rather than the last element of separate arrays. The function-pointer type changes to match.

For the delays I'll follow the filter pattern: a template on whether each ear is delayed, and a table indexed by `(L.Near ? 0 : 1) | (R.Near ? 0 : 2)`. For an undelayed ear it simply adds `el[k+1]`. That equals the interpolation only when the fraction is 0, because with `fl == 0` the result is `x0 = el[k+1]`. I still need to confirm that `Near` really implies `F == 0` and no whole-frame delay wherever the ear is set up. If it doesn't, this shortcut would change output. The function now takes the raw `E` pointers instead of the line objects.

I'll also tidy the header comment. It claims the filter rounds "toward zero without a select", but `PoleStep` actually adds a sign-derived bias `(d >> 63) & 16383`. I'll drop that clause and put the explanation on `PoleStep` itself. Other edge cases: the final chunk is shorter than `SteadyChunk`; the SSE load reads `d[i*2 .. i*2+3]`, the same span the scalar code already touches; and `Position` is passed by reference so it advances across chunks just as before.

Tests should run the steady path against a scalar reference and require bitwise equality. Inputs should cover negative and full-range 16-bit samples, fractions near 4095, gains at 0 and at full scale, and both open and closed filters. They should include every near/far combination of the two ears and a `Count` that is not a multiple of the chunk size. The saved `H0`/`H1` values after an open-filter chunk should be checked explicitly.